Form pages should show the object's commands, such as the e-signature buttons, as buttons at the top of the form. Right now nothing in the return view receives the events those buttons send, so clicking one does nothing. The return view should handle them.

GenericFormPage is getting command buttons on the first page of each form. A click walks up the parent chain and posts a MyEvent to the nearest widget whose kPageEventTarget property is true. Form_Return is the view that holds the form tabs and already owns the return's family data. At the moment no widget sets that property, so the loop in the button's handler finds no target and returns without posting anything. The fix is to mark Form_Return as the target right after setupUi. The page stays unaware of the return view, and no pointer has to be passed down through the tab widget and the page classes.

Form_Return has to include genericformpage.h so it can use the property name. Form_Return probably also needs an event handler that dispatches these event types, which still needs a look. A test should click a command button on a form page inside a return and check that Form_Return receives the event.